Every screen view builds its own view model straight from the app context, so the views are hard-wired to concrete construction. The settings view also reaches for the global notification scheduler. Views should instead get their view models through the environment they already receive. Then construction lives in one place, and tests or alternate setups can supply different models.

At present the daily log view calls `new DailyLogViewModel(env.context, this)` in its initializer. The links, cash flow, overview, bills, achievements and goals views do the same with their own view models, and the goal detail view passes its goal ahead of `env.context`. Settings passes `&NotificationScheduler::shared()`. Dashboard picks `Figures::onRefresh` and `Reads::recentOnly` inline. The goals and goal detail views lazily create an `AchievementsViewModel` the first time one is needed. Every view therefore repeats knowledge of constructor arguments and singletons. Because of that, nothing can swap a model without editing the view.

I plan to route creation through a provider reached as `env.models`, with one method per screen that takes the parent. For this view that means `env.models->journal(this)`. The provider has to exist on `AppEnvironment` and be set up wherever the environment is built. That still needs a look, and so does whether it keeps the parent-ownership semantics. Tests should check that each view gets the model the provider returns. They should also check that models are still parented to the view, so they are freed when the view is destroyed.